The main game window builds its whole menu bar (File, Options, View, Help) inside its own code and keeps a handful of menu actions as members, so chat, game-state and ini-file code all poke at those actions directly. That makes the window class bigger and harder to follow, and the menus cannot be tested or changed on their own. The menus should become a self-contained piece that the window only wires up. Every item, shortcut, check mark, object name and the current behaviour of the ticks must stay exactly as users know them.

Today Tchat::buildMenus uses a small `add` lambda to create each QAction on menuBar(), set its object name and connect `triggered` to a Tchat slot or lambda. The same function also builds the Text Size submenu for 8, 10, 12 and 14, and sets the Ctrl+Q, Ctrl+S and F1 shortcuts. It keeps startGameAction_, playSoundsAction_, textSizeActions_, scrollChatOffAction_ and justWatchAction_ as members. Other code then reaches into those actions. processparams, hostpress, joinpress and winner enable or disable Start Game. loadinifile ticks the matching text size and Play Sounds. saveinifile and playsounds read Play Sounds. justwatching sets the Just Watch tick. connectPanels mirrors the chat panel's scroll lock onto the Scroll Chat Off action. onJustWatchToggled flips the tick back so that it follows the host's answer and not the click.

The cause of the sprawl is that menu state has no owner. The quirks live in scattered places: the text size tick that undoes itself, the Just Watch tick that is reverted, and Play Sounds checked by default. I want one class, GameMenus, built on the menu bar. It emits a signal per command (startGame, exit, playSoundsToggled, textColour, textSize(int), actionColour, scrollChatOff, resetScreenLocation, justWatch, tallyList, spyList, phraseList, gameReview, help, about) and offers narrow setters and getters: setStartEnabled, markTextSize, setPlaySounds/playSounds, setScrollChatOff, setJustWatching/justWatching. Tchat keeps only a GameMenus* menus_ and connects signals to its existing slots. The header drops the four QAction members and the std::array of them.

I could instead keep the actions in Tchat and only move construction into a free function returning a struct of pointers. But that still leaves every caller touching QActions and their quirks. Signals plus intent-level setters hide the tick rules in one place, so onJustWatchToggled no longer has to undo the check itself. It can just ask justWatching(), which should give the state the host last confirmed. This only holds if GameMenus itself keeps the Just Watch tick from following the click. The text size signal carries the size, and a lambda forwards it to setTextSize, because setTextSize takes a second defaulted argument.

Ordering matters. menus_ starts as nullptr, and connectPanels now connects scrollLockToggled to menus_ and scrollChatOff to chatPanel_->setScrollLocked. So buildMenus must run before connectPanels, and before processparams and loadinifile. I still need to check the constructor order. The two scroll connections form a loop, so setScrollChatOff should set the check without emitting scrollChatOff, or setScrollLocked must ignore no-op changes. That also needs a look. The showWindow helper still captures references to windows_ members, so windows set later through setWindows are still picked up.

The other Tchat source files that touch the actions (winner, justwatching, onJustWatchToggled) have to include the new header and switch to the setters. GameMenus must keep the menu titles with their mnemonics, the item texts, the separators, the shortcuts, the checkable states and the default checked Play Sounds. It must also keep the object names such as startGameAction, textSize10 and justWatchAction, since tests or style rules probably look actions up by name.

A test should check the following. The menu bar still has the same items, names and shortcuts. Start Game starts disabled and follows setStartEnabled. Clicking a text size calls setTextSize but leaves the tick on the size given by markTextSize. Clicking Just Watch emits justWatch without changing justWatching() until setJustWatching is called. Toggling scroll lock from either side keeps the action and the panel in step without recursion. Play Sounds round-trips through the "Playsounds" ini key.